The homeward-ride window names its controls Befehl1–5, Bild1–6, Figur1–3 and Bezeichnung4/5. Its click handlers are befehl1Click to befehl5Click, and all of these sit in the public part of the class. Nobody can tell from a name which button moves the car up or which label is the hint line. Tests have to address controls by these opaque object names, and other code can reach straight into the widgets. I want the window's controls, object names and handlers named for what they are, and the widgets kept private, while the window looks and behaves exactly as before.

Right now the window builds every control into a public member with a numbered name. Bild2 to Bild5 are hidden stores of the car, bicycle, walker and ambulance pictures. Bild1 is the vehicle on the grid and Bild6 the house. Figur1 frames the field, Figur2 and Figur3 are the cyan bars round the hint label Bezeichnung4, and Bezeichnung5 is the red "X" of the nail show. The header comments are the only key to these names. The handlers befehl2Click to befehl5Click only forward to ride_->moveLeft and its siblings. befehl1Click is the real "Ende" action and is also reached from closeEvent and endRide. The object names repeat the member names, except the surface's "Zeichenflaeche", so tests and any lookup by name are tied to them as well.

I rename everything by role: endButton_, leftButton_, rightButton_, upButton_, downButton_, fieldFrame_, carPicture_, bicyclePicture_, walkerPicture_, ambulancePicture_, housePicture_, vehiclePicture_, hintBarAbove_, hintBarBelow_, hintLabel_, nailMarker_ and surface_. The object names follow without the underscore, and the drawing surface becomes "surface". I move all of these members into the private section. The handlers become end, moveLeft, moveRight, moveUp and moveDown, also private. The four move handlers become inline one-liners in the header, because they do nothing but forward. end stays out of line because it stops the show, restores the car and emits ended. endRide and closeEvent call end, and the arrow-key preview calls the move functions. I also drop the public zeit1Timer forwarder. Before that I still need to check that no caller uses it, or the ride's timer ticks must already reach HomewardRide another way. I keep the public startHomewardRide and ride() accessor, and give startHomewardRide a comment on what it does.

I could keep the old names and just add comments, but that leaves tests and readers decoding numbers. Only renaming the members while leaving the object names alone would split the code from what tests and accessibility tools see. So the names change everywhere together.

The little helpers get the same treatment. In picture, the parameters l, t, w, h become left, top, width, height. In fill, the palette variable p becomes palette, and in drawNail the w and h locals become width and height. The generic bar helper only ever builds the two hint bars, at left 720, width 2892 and height 132, with tops 240 and 600. So I turn it into hintBar, which takes only the top and fixes the rest, and that keeps the two calls from drifting apart. Every geometry number, caption, tooltip and accessible text stays exactly as it is. showVehicle still picks the car for zero or one breakdowns, the bicycle for two, walking for three and the ambulance beyond that.

Private members mean anything outside the class that touched Befehl1 or Bild1 directly will stop compiling. I need to find those uses; they are probably in tests. The sibling car-ride window gets the same clean-up in the same pass, and its shapes and pictures get role names too. The test data has to move to the new object names. That means "carPicture" as the vehicle store, and probably the reward chooser's entry for this game, which the test currently clicks as "Befehl6" and "Bild6". I need to look at where those names are defined.

The tests should check that the chooser still opens this window under the new names. They should also check that each direct child of the game window still has a unique object name, as the existing choose helper verifies. Buttons and arrow keys must still move the car to the same cells, closing by the frame and "Ende" by the space bar must still end the ride, and the vehicle must show the expected stored picture after each breakdown.